The main window has no way to search the package catalogue. Users should be able to pick a field, type a text, choose the match options and search from the first record or onwards from the current one. The found package should be selected in the category tree, so that locating a component in a large catalogue no longer means browsing by hand.

At present the form header declares the tree, the detail pane and the menu hookups, but nothing for searching. I am adding public entry points for the two buttons (RunSearch with a fromNext flag) and a LocateRecord that takes a field name, a text, a match kind (1 anywhere, 2 beginning, 3 full), case sensitivity and the from-next flag, and reports whether a record was found. After a hit, SelectNodeByText picks the first node carrying the package name at any level, and a miss clears the selection. I keep these public so tests can drive them, and put the wiring, the busy handling and the saved focus in private members. The locate engine is bound to the package table. An input hold keeps the window quiet while a search is running.

The field list has to be filled during the show sequence as step 12, with no field chosen. The hide-panel handler runs only after the menu has toggled its check mark. The options check box should react on toggled, not clicked, so that setting it from the menu gets the same handling. Tests should pin down search and search-next order over a mixed-case fixture, the match kinds, which node ends up selected and which row is current, and that a miss clears the selection.